Prediction with one-hot encoded data (for example DNA windows with one feature per base and position) now takes a faster route for linear, polynomial, rbf and sigmoid kernels, but only for a model that has just been trained. A model read back from a model file, or the stored copy that shows what a saved model would hold, still computes every kernel value the slow sparse way. Loaded and stored models should predict just as fast and give exactly the same decision values as a freshly trained model.

This file writes and reads model files and builds the stored copy of a model. ModelReader parses the header, reads the support vectors into the model's own storage, sets free_sv to 1 and returns the model. svm_model_as_stored passes parameters, coefficients and node values through the same printf formats the file uses, rebuilds SV as pointers into sv_storage, sets free_sv and returns. Neither path fills sv_codes or sv_ones. So when svm_predict_values runs on either kind of model, the kernel-value step finds sv_codes empty and calls k_function once per support vector.

The cause is that svm_prepare_prediction is called only at the two return points of svm_train. Those fields are derived from SV, so they have to be filled wherever a model gets its support vectors, not just in training. The two other places that do this are both here.

One option would be to build the codes lazily on the first prediction. But svm_predict_values takes a const model and runs from several threads, so a lazy build would need mutable fields and locking. Another option would be to write the codes into the model file, but that changes the file format for data that can be rebuilt cheaply. The simplest route is to call svm_prepare_prediction at the end of both routines. The function clears the two vectors first and returns early when the kernel is not one of the four, when l is 0, or when a support vector does not encode as one-hot. So I can call it without checks and the model still falls back to the sparse path when it must. I include svm_kernel.h next to svm.h for it.

Order matters. In the reader, the call goes after ReadSupportVectors and after free_sv is set, so SV already points at final nodes. In svm_model_as_stored, it goes after the loop that takes pointers into sv_storage.data(). Nothing is added to sv_storage after that, so the pointers the preparation reads stay valid. Precomputed kernels are excluded by the kernel check. One-hot values of 1.0 come through %.8g unchanged, so a trained model and its stored copy should both get codes. If rounding ever made a value stop being one-hot, the encoder would probably refuse it and prediction would fall back to the sparse path rather than give a wrong result. I still need to check whether StoredCopyEqualsTheFileRoundTrip compares every field. If it does, the stored copy and the loaded model now have to agree on sv_codes and sv_ones too, which they should because both are built from the same rounded nodes.

While I'm in here I also move the algorithm include into sorted order and rewrap a few long lines to the column limit. That is formatting only, and no conditions or messages change.

The new training test already checks that a trained model with codes gives the same DecisionValues as a copy with sv_codes and sv_ones cleared. For this file, a test should save such a model, load it back, and assert that the loaded model has non-empty sv_codes. It should also assert that the loaded model's decision values equal those of a cleared copy, and that svm_model_as_stored agrees with the loaded model. The malformed-file tests should still report exactly the same messages.